Pages hosted by our WebView2-compatible controller don't behave like a desktop browser. When a page calls alert, confirm or prompt, nothing shows up for the user. When the page copies text, the copy never reaches the Windows clipboard. Ctrl+V and Shift+Insert paste the browser's own clipboard instead of what the user copied in other applications. Apps embedding us expect these to work as they do in a real browser. By default, dialogs should appear as boxes owned by the page's window, copies should land on the system clipboard, and pastes should bring the system clipboard's text.

Today the controller wires up only message, frame and cursor handlers on the HostConnection. In handle_event, any event whose name is not "message" (after the cursor branch) is simply dropped. A page's "dialog" or "clipboard" event therefore goes nowhere, and the page probably waits on its dialog forever. On the key side, PageSurface forwards every WM_KEYDOWN as a page key, so a paste shortcut pastes whatever the browser thinks its clipboard holds.

My plan is a generic per-controller page_event_handlers map on the connection, keyed like the others, that receives the event name and its fields. handle_event routes every non-message event there. The controller registers a handler in its constructor and erases it in Close alongside the others. In the controller file, on_page_event handles the two cases. For "clipboard" it writes the text field to the system clipboard. For "dialog" it maps the type string to a dialog kind, shows a box owned by parent, and sends "answerDialog" with controller, dialog id and accept, plus the text for an accepted prompt. An unknown kind is declined straight away so the page doesn't hang. Keeping this generic rather than adding a dialog_handlers map and a clipboard_handlers map means later events need no new plumbing. Dialog and clipboard code go into their own headers (page_dialogs, page_clipboard) so the surface can reuse clipboard reading.

The hard edge case is reentrancy. The dialog box runs the thread's message loop, so the page, its controller and even the handler map entry can disappear while the user decides. So I copy out only values: strings via field_text, the id, and parent as an HWND. The lambda captures a weak_ptr to the connection, the id and the parent, never `this`. handle_event copies the std::function before calling it, because the map entry may be erased mid-call. After the box returns I check connection->alive() before sending the answer. Fields are validated: dialog must be int64 and type a string, and missing strings become empty.

For paste, PageSurface intercepts a key-down that is Ctrl+V or Shift+Insert, with no other modifiers among Alt, Control, Meta and Shift. It sends a "paste" request carrying the system clipboard text, or an empty string, instead of the key. Tests should drive real X input under Xvfb and check three things: a confirm or prompt answered by the user reaches the page with the right result and text, a page copy shows up on the Windows clipboard, and a pre-set clipboard value arrives in the page on Ctrl+V.